Opening a large file, such as a photograph stored as a grid of many tiles, can take a long time, and today the wait cannot be stopped. The user should be able to press "Отмена" during an open. The open document should stay exactly as it was, and the status bar should say the command was cancelled.

OpenFileByPath reads the whole file through runner_->FileJob before touching documentPath_ or the document. So a failed read already leaves the open document intact. FileJob, though, always calls Job with cancellable set to false, so the open offers no way to stop. The reading runs on the worker, and Job throws Cancelled when progress.cancelRequested() is set. A cancellable open therefore only needs FileJob to pass the flag through and to treat Cancelled as its own outcome, not as an error message. I add a defaulted cancellable parameter to FileJob, so saves and other callers keep today's behaviour. I catch Cancelled before std::exception and show "Команда отменена." in the status bar. OpenFileByPath then passes false for saving and true for cancellable, and this file now includes QStatusBar and Progress.h.

Since OpenFileByPath returns before assigning documentPath_, a cancelled open leaves the path, canvas and modified mark unchanged. Stopping part way also needs the tile decoder to report progress and check for cancellation, and that code probably still needs a look. A test should build a grid HEIC and open it over an already open picture. It should sample runner().progress() while the read runs and click JobCancel once the progress passes a small fraction. Then it should assert that the progress rose, stayed below half, and that canvas, path, modified mark and the status message all match what they were before the cancelled open.